Turning off glibc's heap trimming lives in the ray-grid renderer and runs only on its first frame, behind a static flag. But the Mesa software-rasteriser cost it works around affects every GL frame. Apply that setting once, process-wide, when GL is set up.

Today renderRayGrid calls keepHeapFromShrinking at the top of every frame. That function guards itself with a static bool so mallopt(M_TRIM_THRESHOLD, 256 MiB) runs only once. The reason is Mesa's software rasteriser: it mallocs and frees binning memory every frame, and with glibc's default trim threshold the top of the heap goes back to the kernel each frame and is faulted in again on the next. That is not about ray casting at all. Keeping it in the ray grid module means any drawing done before the first ray-grid frame, or in a scene with no ray grid, still pays that cost. It also leaves a per-frame check and a malloc.h include in code that has nothing to do with allocation.

I'm moving it into the host's initGl as a file-local static, called before loadEverything. That way it is set before any GL resources are created. initGl is probably called once, so the done flag goes; mallopt is harmless to repeat anyway. I keep the #ifdef M_TRIM_THRESHOLD guard so builds without that option still compile. The host file gains the malloc.h include, and the ray grid file loses the include, the function and the call. I also trim its header comment. No behaviour for a test to check beyond frame timing under llvmpipe.